The HylaFAX benchmark never prints the runner timing before it starts the sendfax phase. When sendfax fails, only its stderr reaches the error message, so whatever it printed on stdout is lost. The sendfax child may also block waiting on stdin. Fix all three so that runs report progress and failures are easy to diagnose.

In main, runnerSecs is measured first and then the sendfax loop runs against a PrivateHylafax server. If that loop fails or hangs, the runner number never appears, so a failed run gives no partial result. I'll print "runner: %.2f s" and fflush stdout right after the runner block. The flush makes sure the line is out before any later output or an early return. Each sendfax QProcess is started with its arguments, but its write channel stays open. The tool probably reads stdin in some paths, and then it would wait until the 30000 ms timeout. Calling closeWriteChannel() right after start gives it EOF at once.

When sendfax fails, the current message dumps only readAllStandardError(). sendfax often reports problems on stdout, so I'll put readAllStandardOutput() ahead of stderr in the same fprintf. I won't merge the channels, because that would change how the success path reads output. The behaviour to check is a failing sendfax run: its stdout text should show up in the error line, and the loop should no longer block on input.